Assigning one object variable to another of the same shape, as in `p = q` inside a loop, always builds a fresh copy and returns the old member records. For small objects of plain values this churn is wasted work in hot script loops. When the target already has the same member names in the same slots, the assignment should reuse its records. Scripts must see exactly the same values as before.

Today ExecuteAssign, for a compound taken from a named variable, goes through TakeOrCopyCompound and AssignOwnedCompound. That allocates a new object and gives the old one back even when the target already holds an object with identical member names in identical slots. I want a helper that writes the source's values straight into the destination's existing member records, using CopyMemberValue per slot and copying nameBits. It has to refuse and do nothing unless both sides copy in place (CopiesInPlace), the element counts and freeSlot match, and every slot's name matches under SameName. It also refuses a destination that is a namespace (spareOf), has a shape, keeps values, or is an argument copy, or that has any compound or refer member on either side, or any record it does not own. Checking every slot before writing anything makes the false path leave the destination untouched.

Reusing the records is only sound if nothing still points at them. So the caller bails out unless spare objects are kept, no refer was ever made, and no other thread's stack holds a variable word. It also scans the running thread's data stack for a reference word whose value's owner is the destination. That needs a per-thread flag and a RunState counter, kept up to date around each slice, at thread creation, at EndThread, and when a frame fails. Tests should compare in-place runs with copying runs. They should cover loops, reordered members, a nested compound member, and a word naming a member mid-expression, as in `p.x + (p = q).y`.